The SQL layer can only copy a query's rows into a new table through SELECT ... INTO. INSERT ... SELECT, coming alongside UPDATE and DELETE, needs to append a query's shown rows to an existing table, with the same field selection and failure behaviour as SELECT INTO.

Right now TKivoSQLCursorCommand::CopyInto does two jobs inline. First it works out which fields the result shows: every field when VisibleFields() is empty, otherwise each visible name matched to a field number with AnsiSameText. Then it appends every row to the target inside one TZorAppendRun. When a row fails, it cancels that row and rethrows, so the rows already posted stay. INSERT ... SELECT needs both steps unchanged, but its target table already exists, so it cannot go through CopyInto, which creates the table. I am making both steps free functions in the namespace and declaring them in this header. That way the INSERT command can use them without being a cursor command, and CopyInto becomes a thin caller. The header also needs <vector>.

There are edge cases to keep. A visible name that matches no field is skipped silently, so the list can be shorter than VisibleFields(). Target field k receives source field fields[k], meaning the target's column order must follow the shown order. Tests should check three things. SELECT INTO still produces the same columns and rows. INSERT ... SELECT with a partial select list copies only the shown fields, in order. A row that fails partway leaves the earlier rows stored and does not store the failing row.